The progressive decoder has two nearly identical entry points, one for the whole picture and one for a region. Each re-describes the scan from a scale factor, even though the dispatcher has already worked out the scan's layout. I want one progressive entry that takes the dispatcher's layout and a region flag, so the progressive and sequential paths are called the same way.

Today decode_scan picks between decode_progressive_region and decode_progressive_scan. Both are thin drivers over run_progressive, which calls describe_scan again with the scale factor to build its own SCAN_LAYOUT. The sequential path already receives the layout and a region flag from decode_scan, which has the layout in hand. So the progressive path probably repeats work and could drift from what the dispatcher checked. I'll turn run_progressive into the exported decode_progressive_scan taking const SCAN_LAYOUT& and bool region. I'll move it out of the anonymous namespace, delete the two drivers, and read the region's scale from layout.scale_factor, still treating values at or below zero as 1.

I'll change the header declaration and comment to match and make the dispatcher call a single ternary. The describe_scan failure return disappears here, so I need to check that decode_scan already returns on that error before this call. Tests should pin down that whole-picture and region progressive decodes still return STATUS_SUCCESS and STATUS_ROI_SUCCESS respectively. For downscaled decodes they should check that the region window is the same as before.